Replacing a file with pieces that come from a memory mapping of its old content reads every mapped page back into memory, and mappings are populated up front. Where the system can copy between files itself, those pages should never be touched. Platforms that cannot do this must keep building and writing correctly.

In this platform file, `map_file` always returns null, so nothing is ever mapped here. `replace_contents` hands every piece to `replacement(path, locked).run(pieces)`, which writes them from memory. The shared declarations are changing. `map_file` loses its `populate` flag, because populating pages up front works against leaving them untouched. `replace_contents` gains a `mapped_source` that names the mapped file, so pieces inside it can be copied file-to-file elsewhere. This file has to match both signatures, or it will not link.

Because this `map_file` never maps anything, a mapping probably never exists on this platform, and any source that arrives should be empty. I could try a system file-to-file copy here as well. But nothing would ever lie in a source, and the declaration explicitly lets a platform write every piece from memory. So I accept the parameter unnamed and ignore it, with a comment saying why. The default argument belongs only in the header, so the definition must not repeat it. A test should check that a replace given a non-empty source still produces exactly the concatenated pieces.